The readjustment and holidays windows do not yet behave like the other screens once the month is closed. If the month was closed before the window opens, it should only be consulted: the button that writes is disabled and nothing is said. If another workstation closes the month while the window is open, a click on that button must save nothing and say so: "El mes de abril de 2004 de la empresa 001 fue cerrado en otro equipo: no se grabó ningún cambio." The clerk's selection and typed values must stay, and the button must become disabled. No report should come out either.

The lower writers these two windows use, reajuste::EjecutaReajuste and feriados::AnotaFeriados, are meant to refuse a closed month with ErrorMesCerrado and write nothing. The companion test of the writers pins that down. What I still need to look at is what TFrmReajuste and TFrmFeriados do with that refusal. Probably the error escapes the click handler, or gets reported in some generic way. And neither window seems to look at the month's state when it opens, so BitBtn1 stays enabled on a month that can no longer change.

There are two moments to handle, and both have to match what the instalment dialog and the AFP list already do. When the window is built, it asks whether the month is closed and disables BitBtn1 without a message, because a closed month opened here is a normal way to consult it. When the button is clicked, the writer stays the authority. I would rather catch ErrorMesCerrado around the write than re-check the closure before writing, because a check made just before the write can still be beaten by another workstation. On the catch, the window shows the shared closed-month message, disables BitBtn1, and returns before printing anything. For reajuste that matters because a report is printed after a successful run. The test checks that m_informes stays empty, and it checks this in both windows.

I also considered closing the window on refusal. I decided against it. The clerk would lose the employees chosen in RxDBGrid1 and the amount or dates typed, and the other screens keep what was typed in view. So the window stays open, the grid selection is untouched, and CuedPesos and the DateEdit controls keep their values.

Edge cases. The refusal must leave the month exactly as it was: PER_SUELDO stays at 250000 and PER_MEMO stays empty for the chosen employee. That relies on the writers refusing before any row is touched, so that a partial run cannot happen. The message has to name the month and the company, here abril de 2004 and empresa 001, and it probably comes from the same shared helper the other screens use, so the text matches word for word. Each window's open check has to use the window's own month, not the current date.

The test should be data-driven over both windows and over "closed here" versus "closed on another workstation". In the first case, I check that BitBtn1 is disabled and that no message was shown. In the second case, I select employee 11111111-1 and type 1000 into CuedPesos or the dates 5 to 16 April 2004. Then I close the month and click. After the click I check the exact message text, that the button is disabled, that no report was printed, that the personal row is unchanged, that one row is still selected, and that the typed value is still there.